The stress benchmark reports ratios, such as the exact circle rule against the archived 13-ordinate rule and each polygon against n/4 rectangles. These ratios are not trustworthy today. Each function is timed in its own block of repeats, one after another, so any change in the machine's load or clock speed between blocks skews the comparison. I want every compared timing measured under the same conditions, so that a slow stretch affects all of them alike. The printed output, including the per-call nanoseconds, the ratios and the final checksum, should keep its current form.

Right now `time_per_call` takes one per-sample function and runs it over all samples `repeats` times. It keeps the best wall time, adds each run's sum into `checksum`, and returns nanoseconds per call. `main` calls it once for the exact circle and once for the archived circle, then once for the rectangle, then once for each polygon inside the loop that builds it. Every function therefore gets all of its repeats in one consecutive stretch. If the machine throttles, or another process wakes while the rectangle runs but not while the 64-edge polygon runs, best-of-repeats cannot correct it, and the quotient printed beside each polygon inherits the bias. The ratios are the point of this program, and the polygon timings probably matter more now that the polygon formula's inner loop is being reworked. So the comparisons need to be fair.

The fix is to interleave. Each round runs every pass in a group once, and each pass keeps its own best time across rounds. A drift in load then lands on all members of a round, and the minimum per pass comes from comparable conditions. Doing this needs the functions of a group in one container. The lambdas have distinct types, so I type-erase them with `std::function`. The erasure sits at the level of a whole pass, not a single sample. `pass_of` wraps the per-sample lambda in a lambda that loops over the samples and returns the sum, so the inner loop stays a template instantiation and `f` can still be inlined. The `std::function` call then costs one indirect call per pass, which is negligible against thousands of samples. A variadic template over a tuple of lambdas would avoid even that, but it is clumsier, and it cannot take the polygon passes, whose number comes from a runtime vector.

`best_times` returns one per-call figure per pass, in input order. It still adds each pass's sum into `checksum`, so no call can be optimized away. The circle group has two passes. The area group is the rectangle at index 0, followed by one pass per polygon.

That reorders `main`. The polygons have to be prepared before timing begins, so I build them first into a vector from a fixed `edges` array, and only then make the passes. Each pass captures a reference to a vector element. This is only sound because the vector is complete and never grows after capture, so I must not interleave building and capturing. The rectangle pass captures `rectangle` by reference. When printing, `areas[i + 1]` pairs with `edges[i]`, and I convert n to double so that n/4.0 behaves as before.

The output lines keep their text and format. The rectangle line now comes after all area timings finish rather than before the polygons run, but it still prints first. The edge cases behave as before. A `repeats` of zero still leaves the 1e300 sentinel scaled, and an empty sample set still divides by zero, so nothing gets worse there. The checksum now accumulates in a different order, round by round. Floating-point addition is not associative, so its printed digits may change in the last places. It only exists to keep the calls alive, so that is acceptable.

There is no unit test for a benchmark. I will build it and run it to confirm that the lines and the checksum still appear. The real check is that the exact/archived and polygon/rectangle ratios hold steadier across repeated runs and under background load than they did before.